Several test programs each carry their own copy of the code that writes a boundary ring into a project record. One takes (x, y) pairs, one takes nodes with optional numbers, and one closes the ring itself. The copies differ in small ways: whether position 0's number is cleared and whether BoundaryCount is raised. A test can therefore set up a record differently from its neighbours without anyone noticing. The tests should build boundaries one shared way, including the geometry tests' random rings.

This header keeps its own SetBoundary over a Polygon of std::pair<float, float>. It writes nodes 1..size with their own index as number, copies the last node into position 0 when the list is not empty, and raises BoundaryCount to b. It never writes NodeNumber[b][0]. The region-plot test has a near twin with a Node struct that allows custom numbers and clears NodeNumber[b][0], but it leaves BoundaryCount alone. The computation test's SetRing appends the first corner itself. Three slightly different record setups is the real problem.

I am moving the geometry tests onto the shared helper in TestSupport.h. It takes TestNode values (x, y and a number that defaults to -1, meaning the position's own index), clears position 0's number, copies node N into position 0 and raises BoundaryCount. Polygon becomes a vector of TestNode, so the existing brace-initialised shapes like Square should still compile through aggregate initialisation. RandomRing has to read .x and .y instead of .first and .second. It also has to push_back a braced node, because emplace_back(x, y) relies on a two-argument constructor that TestNode does not have. I prefer this to adapting the pair-based version, since numbering and the region-plot cases need the number field anyway.

There is one edge case. The shared helper always copies from NodeX[b][n], so an empty list copies position 0 onto itself, which is harmless. Callers in this file already pass closed rings, with the last node repeating the first, so nothing doubles up. The other callers each have to change too: the region-plot test aliases Node to TestNode, and the computation test wraps its corners in ClosedRing. Existing geometry tests, including the random vertical, near-vertical and zero-length segments, should pass unchanged. Position 0's coordinates and the numbers of nodes 1..N match what they saw before.